While a run goes, the plot window redraws every chart at each new sample. That costs as much for one sample as for several, so the run itself slows down. Samples that arrive close together should be drawn together at a short interval. When the run stops, every held sample should show at once.

Today SampleRun calls RefreshPlots whenever the session samples and the plot window is visible. RefreshPlots redraws all the series and works out the pair's osculating orbit, so each readout tick pays for a full redraw. My plan is to let the plot window decide when to draw. SampleRun hands it the series and the pair's orbit, and the window holds them until its drawing interval has passed. To do that, the orbit computation has to move out of RefreshPlots into its own const member, PairOrbit, which both RefreshPlots and SampleRun call. I'm also giving Plots a nullptr initialiser so it is never read uninitialised.

Batching in the window is better than throttling the session's sampling, because it keeps every sample and only delays the drawing. Any full Refresh, such as the one on a stop, has to clear whatever is held. Hiding the window should also drop what is held.

A test should show that no drawing happens within a long interval, that a stop draws every sample in one go, and that resuming draws again at the interval, for both the slider and Space.